The messages users see when a transfer fails or the device is not a supported repeater are defined privately in the repeater session. The same is true of the result code meaning "the port could not be opened". The transfer layer keeps its own copy of that code. Any other front end has to copy these texts too. That lets the wording and the open-failure check drift apart between places. We want one shared definition of the read-failure, write-failure and unsupported-device texts and of the open-failure code. Every front end should then show identical wording, and the port diagnosis should trigger on exactly the code the transfer layer returns.

Today the session file declares kUnsupported, kReadFailure, kWriteFailure and kOpenFailed = 8 in its anonymous namespace. TransferFailure prints the prefix and TransferErrorText(code). When code equals kOpenFailed it asks DiagnosePortFailure for an explanation. The transfer code has its own private kOpenFailed = 8, which it returns when OpenSerialPort fails. TransferErrorText maps the literal case 8 to "Open fail". So the value 8 lives in three places with nothing tying them together. The header comment for TransferErrorText even quotes the message prefix by hand.

I'll move these into the header that declares TransferErrorText, as inline constexpr values. The code becomes kOpenFailedCode, next to the note that 1 to 7 belong to the mail layer. The texts become kReadFailureText, kWriteFailureText and kUnsupportedDeviceText. I could instead keep local copies and add a test comparing them, but that still leaves duplicates to maintain. The header already owns the error-text mapping, so the shared wording belongs with it. The transfer code then returns kOpenFailedCode, and the TransferErrorText switch uses it as its case label. The session drops its locals and uses the shared names in Load and WriteAndVerify. Message strings and exit codes stay byte-for-byte the same.

I still need to check other front ends for their own copies of these strings and point them at the header. The constants are `inline`, so each translation unit that includes the header shares one definition and the linker sees no duplicates. A test should check that a failed port open yields kOpenFailedCode and that TransferErrorText of it reads "Open fail". It should also check that the session output for an open failure contains the read or write prefix, the error text and the diagnosis line.